The print and export tests fire the File menu actions (print, print preview, PDF export, picture export, print settings) straight after the frame loads or after a previous action. If an action's enabled state is refreshed later than the trigger call, the trigger does nothing and the test fails on a later check that seems unrelated. This makes the suite fail, or pass only by timing luck. The tests should wait until each command can really run before firing it, so that a failure points at the print behaviour and not at when the command was enabled.

Each of these tests builds a frame, waits with QTRY_VERIFY for the document's IsLoaded(), sets up the m_ask hooks or print settings, and then calls trigger() on an action it gets through GetCommandTable()->Action(...). QAction::trigger() on a disabled action does nothing. So the test relies on the action already being enabled at that moment, and nothing checks that.

The likely cause is that command enablement is not set at the same moment the document finishes loading. It is probably recomputed in a later update pass from the event loop, maybe on a timer or an idle handler, so "document loaded" and "print commands enabled" can happen at different times. The same applies between steps inside one test. After a preview closes, a dialog returns, or a print finishes, the enabled state may flip briefly before it settles. When the trigger is lost, the failure shows up later: QCOMPARE(nCalls, 1) fails, the rasterised page count is wrong, GetPreviewView() is null, or CPrompt::Log() is empty. None of these says the command never ran.

My fix is to put a QTRY_VERIFY on the action's isEnabled() right before every trigger() in these tests. QTRY_VERIFY keeps the event loop running until the condition holds or its timeout passes, so any pending update can finish. If the command never becomes enabled, the failure lands on the exact line that names the action. I considered calling the frame's command-update routine directly before triggering, but that would tie the tests to how enablement is driven, and it would skip the path a real user depends on. Another option is a fixed QTest::qWait, but a fixed wait is slow and still depends on timing. Waiting on the observable state is both tight and honest.

I need to cover every trigger, not only the first one in each test. The print test fires ID_FILE_PRINT three times: a normal job, a page range set with setFromTo(3, 4), and a rejected dialog. The PDF export test fires three times, the last into a missing folder. The print-settings test fires twice, once answering false and once true. The preview test opens ID_FILE_PRINT_PREVIEW twice, and the second time checks that the preview is gone before the print dialog shows. In all of these the action may be briefly disabled after the step before it, so each trigger gets its own wait. The test that owns the frame through pFrame and resets it right after opening the preview needs the wait too, through pFrame. The failure-path tests need it as well: printing to a missing folder and exporting a picture to "no such folder/page.jpg". If the action were never triggered, those log checks would fail with a misleading empty log.

One edge case is a test that expects a command to be disabled. None of the tests here does that, so a wait on enabled always matches what the test means. I should also keep the waits out of lambdas that run inside modal dialogs. They belong only in the main test body, just before trigger(), where the event loop is free.

The assertions after each trigger do not change: call counts, rasterised page counts, PDF titles, prompt log text, and preview identity. The tests should still show that the print and export paths behave as before. The new waits only make sure that each test really runs the command it claims to test.